Several GUI test files each carry their own private copies of the same test doubles: a file provider whose listing waits until the test releases it, and a recording collaboration session. Some also carry their own dialog screenshot helper. These copies drift apart and cannot be reused by new tests. The doubles should live in one shared place that every test can pick up.

In the main-frame completion test, `HeldProvider` is a local subclass of `LocalFileProvider`. Its `ListFiles` spins on an `std::atomic<bool>*` with 5 ms sleeps until the flag is set, and only then delegates to the base listing. The exports window test has a similar local `RecordingCollabSession` and a `Snapshot` helper. The idea of "a listing held until released" is general, and other tests that want to freeze a scan mid-flight would otherwise copy it again. So I'm moving it into the shared fakes header as `TestKit::HeldProvider` and pulling it in with a using-declaration. The same constructor shape, taking a pointer to the release flag, keeps the existing call sites in this file compiling unchanged.

`ComplainingProvider` stays local, since it is specific to this test. The new header needs to keep the same polling semantics, so that a test that never sets the flag still hangs only the worker thread. It also probably needs its own includes for `<atomic>`, `<thread>` and `<chrono>`, which this file may have supplied before; I should check what this file still needs after the class leaves. Tests that hold a listing, release it and pump until completion should behave exactly as before.